The GigaChat client reads whatever reply body the server sends, of any size, into memory for both the token request and the chat request. Each reply should have a sensible size limit, and a reply that goes past it should fail the request rather than fill memory.

Right now updateToken and SendMsg each build an HttpRequest with a body and a timeout and hand it to deps_.Client->Do. The write callback in the HTTP layer appends every chunk to resp.body with no cap. I'm giving HttpRequest a max_body field, counted after decompression, with a 1 MiB default. Once the body would pass that limit, the sink returns 0 so libcurl stops the transfer, and Do reports ResourceExhausted with kServerError. Every caller gets the default without any change. GigaChat's two replies are very different, though. A token reply is small, so I cap it at 64 KiB. A chat reply holds one rewritten question, so 4 MiB leaves room without being unbounded.

I'm keeping the limits as constants next to the existing request timeouts. That way they stay tunable in one place, and I don't fold a size check into the JSON parsing after the fact, which would still have read everything first. A test should send a body just over each limit and expect the request to fail with the overflow kind. A body exactly at the limit must still succeed, since the check is "greater than max".